Closing an element's context menu currently rescans every level element to check the element still exists, a workaround for levels loading while the menu is open. Once that can no longer happen, the menu should simply apply the chosen action, without the scan.

Right now show_context_menu_for_element runs the Element_menu through Dialogs::instance().run_menu. Afterwards it walks core->get_level_data()._level_elements with std::any_of, looking for an owned pointer equal to element. It returns early if none matches. The comment says why: frames keep going while the menu is open, so a level load can destroy the element before write_back runs. This is a guard after the fact, and its cost grows with the element count.

I want to drop the check and call menu.write_back(chosen) directly, along with the now-unused algorithm include. That is only correct if nothing can free the element while the menu is up. So the other files have to make run_menu hold back or defer level loads until it returns, and I still need to confirm they do. A test should open the menu, trigger a level load meanwhile, and check that write_back acts on a live element.